The command line has gaps in how it treats output and help. An option value that happens to read "-h" or "--help", such as `--object -h` on a datasheet, shows the help instead of being used as the value. When standard output cannot be written, for example on a full device or a closed pipe, a command still ends with exit status 0. A datasheet cannot be sent to standard output at all. An `--out` that names a directory, device or FIFO should be refused rather than replaced. The help texts should describe all of this, along with the batch line-length limit and duplicate keys.

Today both `run_cli` and `run_datasheet` decide on help with `std::any_of` over the arguments. Any argument equal to "-h" or "--help" counts, wherever it stands. So `datasheet blx --object -h` prints the datasheet help and never uses "-h" as the object text. The same happens for a family input whose value is "-h". The test has to know which arguments take a value. I will add `takes_value`. It is true for `--object`, `--lang` and `--out` when the command is a datasheet, and for `--<field>` whenever the family uses that field, using `family_uses` and `field_name`. A new `asks_for_help` walks the arguments and skips the word after such an option, so that word is never read as a help switch. The alternative, running `parse_options` first and then checking for help, would turn a broken command line into a usage error before the help could show.

The value is skipped only when the next word does not start with "--". This should match how option parsing reads values, where a value never starts with "--", and I still need to confirm that in `parse_options`. Otherwise "--flow --help" would be treated differently by the help check and by the parser. For `batch` there is no family and no sheet, so nothing is skipped and the check behaves as before. For a datasheet whose family is unknown, `info` is null, and only the three sheet options take a value. Once the any_of calls are gone, `<algorithm>` is no longer needed.

Output failures need one place that sees every command, so I will move the body of `run_cli` into `run_command` inside the anonymous namespace. The public `run_cli` then calls it, flushes `out`, and checks the stream. If the command reported success but the stream has failed, it prints "Fehler: " followed by `output_failed_text` and returns `exit_calc_error`. A command that already failed keeps its own code, because the real cause is more useful than a secondary write error. The flush has to happen here because the last buffered bytes may only fail at this point. This also covers batch runs. For those, the help says the run stops at once when output fails, and I need to check that the batch loop itself honours that.

For the datasheet, `write_datasheet` will take `out` and return a status with a message instead of a bare string. It then decides the exit code itself: 1 for a file that cannot be written, 2 for a target that is a directory, device or FIFO. With `--out -` the PDF goes to standard output. In that case the "Datenblatt geschrieben" line must not be printed, because it would corrupt the PDF bytes. The usage catches switch from `e.what()` to `e.message()`, which probably returns the German text in the form `report_usage` expects.

The help texts follow these changes. The general exit note and the datasheet exit line now mention output that cannot be written. The `--out` entry describes which targets are replaced, which are refused, and what "-" does. The batch help adds a key given twice to the list of bad lines. It also states a limit of 1048576 bytes per line, with the error "Zeile zu lang (N Zeichen).". The line limit and the duplicate-key check themselves still need to be confirmed in the batch reader.

Tests should cover several cases. `--object -h` must produce a datasheet, not the help. A successful command with a failing `out` must end with status 1 and the output error message. `--out -` must put the PDF on standard output and print nothing else there. A directory as `--out` must give status 2 and leave the directory untouched. Unwritable paths must fail with exit status 1 and the exact German reason after "kann nicht geschrieben werden: ".